The chart data CSV export writes labels by its own quoting rule, separate from the spreadsheet export. A label that begins with "=", "+", "-" or "@" or holds control characters goes out raw, and a spreadsheet may run it as a formula. Chart CSV should treat label text the way spreadsheet text cells are treated, under one shared quoting rule.

Today `chartDataCsv` joins `csvField(column.label)` and `csvField(formatAmount(...))` with a comma and ends each row with "\r\n". `csvField` quotes only when a field holds a comma, a quote or a line break, and it leaves the content alone. The spreadsheet side already has `appendCsvText`, which makes text valid UTF-8, escapes control characters and puts an apostrophe before a leading formula character. But its quoting tests only the field separator and the quote, not CR or LF. So there are two quoting rules, and the chart one has none of the text guarding. I plan to pull the quoting out of `appendCsvText` into a plain cell writer that takes a separator and also quotes on CR and LF. `appendCsvText` calls it, and chart CSV uses it for amounts, which must not get an apostrophe even when negative. Chart labels go through `appendCsvText` with a comma-separated style built from the chart's decimal separator.

The chart file keeps "," as the separator even when the decimal separator is ",". An amount such as "12,50" is therefore still quoted, as before. `csvField` and its header declaration go away. Its quoting tests move to the spreadsheet tests, where they call the new writer with ','. A label with a leading "-" now gets an apostrophe, so the `eachForm` expectations probably need a check.